When a window definition asks for a status bar, the bar's text does not use the font the window was created with. Buttons, page lists and other controls show the window's font, but the status bar probably falls back to the system font, so it looks out of place and does not match the dialog-unit layout worked out from that font. The status bar should use the same font as every other control in the window. While touching these files, the wrapped calls and test scripts should also be brought back in line with the project's current formatting.

Right now the Window constructor creates its top-level window from its own registered class, points GWLP_WNDPROC at Window::procedure, and then sends WM_SETFONT with font_.handle() to that top-level window. The StatusBar constructor then sends WM_GETFONT to its parent and passes the result on to the bar with WM_SETFONT. Controls made through createControl, and PageList, get font_.handle() directly, so they come out right.

The trouble is that a plain window class keeps no font of its own. Unless Window::procedure handles WM_SETFONT and WM_GETFONT itself, which I still need to confirm, the default handling drops the font and WM_GETFONT returns NULL. The status bar then gets a NULL font, which means the system font. So sending WM_SETFONT to the top-level window does nothing useful, and asking the parent for its font depends on something the parent never stored.

I could make Window::procedure answer WM_GETFONT with font_.handle(). But that adds message handling only to feed one child, and it keeps StatusBar relying on its parent window. Every other control already gets its font passed in at creation, as PageList does. So I'll give StatusBar an HFONT parameter after the parent, send that font to the bar, and have Window pass font_.handle(). With that in place, the WM_SETFONT to the top-level window has no reader, and I'll remove it. I still need to check that nothing else reads the frame's font through WM_GETFONT, and I'll update any other code that constructs a StatusBar.

Font lifetime needs a look. The bar keeps the HFONT but does not own it, so font_ must still be valid for as long as the bar exists. The bar is a child of window_, and DestroyWindow runs in the Window destructor. I should check that font_ is declared so it is destroyed after that call, or at least that the bar never repaints once the font is gone. Menus is built the same way as before and has no font involvement. Windows without a status bar are unaffected.

The test should create a window with a status bar, using the face and size rows from the dialog-units test such as "MS Sans Serif" 8 and "Courier New" 12. It should then check that WM_GETFONT on the status bar's handle returns the same font as a control made by the window. The same sweep also runs clang-format over the files I touch: CreateWindowExW calls, the PageList frame switch, the Script step chains in the EntryField and Window tests, and the expected log vector. These are whitespace changes only, so the existing tests should pass without any change in behaviour.